The native-messaging host manifest is built in two separate places. One is the extension command, which installs the user's real manifests. The other is the test helper, which writes a manifest for tests. Both write the same name, type, allowed_extensions and allowed_origins by hand. If the two drift apart, tests could pass against a manifest the browsers never see. Both should produce the manifest from one shared definition, so that what tests check is what users get.

Today the extension command has a file-local hostManifest(host, firefox). It builds a QJsonObject with name, description, path and type "stdio". For Firefox it adds allowed_extensions with the Firefox extension id. Otherwise it adds allowed_origins with the chrome-extension origin made from kChromiumExtensionId. The test helper writeHostManifest repeats all of this, differing only in its description text and in using SIRANO_HOST_BINARY as the path. That duplication is the problem: a change to the origin format or the keys in one copy would silently leave tests checking a different manifest than the one installed.

I'll move the builder into a shared browser/extension/HostManifest header with the same signature. The command then includes it and drops its local copy, along with the QJsonArray include and the kChromiumExtensionId string, which now only the builder needs. kFirefoxExtensionId stays here because other code in this file probably still uses it; that needs a check. I prefer one function over keeping two copies and comparing them, because a comparison would itself be a third copy. The test manifest will now carry the real description instead of "SIRANO under test". That is harmless.

In the test helper I also tighten the write check. It currently accepts any positive write count; it should require file.write to return exactly text.size(). A short write would otherwise leave a truncated manifest. A test should pin down that the Firefox manifest has allowed_extensions and no allowed_origins, and the reverse for Chromium, with path equal to the host passed in.